The orientation tests for the RAW/DNG reader and the HEIF handler each carry their own copy of the same expectation table. For tags 1, 3, 6 and 8 it gives the size and corner quadrants a 64 × 48 quadrant scene should have once turned upright. The two copies already differ in form, and the RAW test has a private corner-sampling helper that the HEIF test repeats inline. I want one shared definition in the plugin test fixtures so both readers are checked against the same expectations.

In the RAW test file, EverySourceIsTurnedUpright defines a local Row struct listing orientations 1, 3, 6 and 8. Each row holds a size (64×48, or 48×64 for the quarter turns) and a vector of expected corner quadrants. A file-local cornerQuadrants samples nearestQuadrant at the quarter points. The HEIF test AppliesTheOrientation has the same rows with an int[4] array, and it compares corner by corner inline. If a mapping is corrected in one file, the other can silently drift. I'll move cornerQuadrants into the fixture header and source next to nearestQuadrant, since both tests already use that and quadrantScene. I'll also add a TurnedScene struct holding orientation, size and corners, plus a turnedScenes() accessor that returns a function-local static vector. That avoids static-init order issues and needs no copying.

The alternative is to keep the tables in each test and share only the helper. That would still leave two copies of the rotation mapping, and the mapping is what matters. The fixture header now needs QSize and vector. The RAW test drops its local helper and loops over turnedScenes() across the three preview kinds. The HEIF test compares the whole corner vector in one EXPECT_EQ. That makes failure messages coarser than per-corner, but gtest still prints both vectors. The expected values themselves stay the same, so the tests pin down the same behaviour as before.